The benchmark program prints timings for parsing, reading and exporting a nodeset, but it does not say which memory allocator the process ran with. Whether jemalloc is preloaded or the C library's malloc is used, and how jemalloc handles transparent huge pages, changes the figures. The report should state the allocator, so that results from different runs can be compared.

Right now the benchmark prints the file path, the node count and the timings for a bare SAX parse, reading as records and exporting to text. Nothing tells me whether jemalloc was active. Since allocation-heavy work like string building is exactly what the other changes touch, a run without that context can mislead. I don't want to link against jemalloc or add a build option for this. Looking up mallctl at run time with dlsym(RTLD_DEFAULT, ...) finds the symbol whether jemalloc is linked in or preloaded, and it leaves the binary unchanged when it isn't. That means including dlfcn.h, and depending on the platform probably linking libdl, which I still need to check in the build.

If the symbol is missing, I report the C library's allocator. If it exists, I ask for "opt.thp", which returns a const char*. That key may not exist in older jemalloc versions, so a non-zero return or a null pointer falls back to plain "jemalloc". Otherwise I append the THP mode in parentheses. The new output goes right after the file line, matching the existing column alignment. No unit test really fits here; a manual run with and without LD_PRELOAD of jemalloc is the check.